The error-log dialog that shows where exceptions are written is built inline on the home page, with its own label, wording and button. Other screens probably need the same dialog too. It should come from one shared place, so every caller presents the log path the same way and the code for it is not copied around.

Today HomePage::showErrorLogPath reads ErrorReporter::logFilePath() and returns early if the page is gone or hidden. Otherwise it builds an AppDialog titled "Error log" with a selectable, word-wrapped QLabel named errorLogText and an OK button, then awaits runDialog. None of that is specific to the home page. I'll move it into a shared helper in ui/shell/ErrorLogDialog.h, showErrorLogDialog. It takes a QPointer<QWidget> parent, the intro sentence, and a bool flag. Here I pass the existing "Exceptions are written here…" wording without the trailing newlines and false for the flag. The function becomes a thin co_await on that task.

The helper now has to do what the inline code did. It must check the parent is still alive and visible before building anything, append the path below the intro, keep the errorLogText object name so existing lookups or tests still work, and use the same title and OK button. Converting self to QPointer<QWidget> keeps the null check meaningful across suspension. A test should open the dialog from the home page and check that the label contains the log path. It should also check that a hidden or destroyed page opens nothing.